The tool is being brought to Windows, where it should read its command line as it always has there. Blanks (any byte up to 32) separate arguments, double quotes group blanks and are dropped, an empty pair of quotes at the start of an argument is skipped, and backslashes are ordinary bytes. The unhandled-failure report should name the module correctly on each system. If standard error cannot be used at all, the report must fail quietly, leaving only the exit code.

Today `ReportUnhandled` takes the raw `argv0` and strips the folder with a private `BaseName`, which turns a null pointer into an empty name. On Windows the program's name should come from the command line as the tool splits it, not from `argv`. So I want the caller to hand over a ready program name, and to expose the folder-stripping as `BaseNameOf` so both platforms can use it. The POSIX `ProgramName` falls back to "dbfext" for a null `argv0`.

The splitter, `SplitCommandLine`, has to keep the old reading rather than the usual Microsoft rules, so there are no backslash escapes. Blank is any byte whose unsigned value is at most 32, which keeps 0xFF as part of an argument. Before each argument, blanks and any number of `""` pairs are skipped in a loop. Because of that, an empty argument cannot be given, and a line of only `""` yields nothing. Quotes inside an argument group text without ending it, and an unclosed quote runs to the end of the line. Tests should pin each of these, including `a""b` giving "ab" and a trailing `\"`.

In the report, only the final `EndLine` currently sits inside the try. I'm moving the `Console` construction and every write inside it, because opening or writing standard error may probably throw as well. The tool tests then compare against the platform's module name. They also have to skip the cases with an empty argument on Windows.